Sending a pop-up message through smbclient has three gaps. The tool is looked up through PATH only when it starts, so an empty or relative PATH entry can run whatever file sits in the working folder. It also inherits the caller's whole environment, so a translated locale can reword the reports we scan for NT status names. Finally, the target only has to be non-empty and free of zero bytes: names with "#", control bytes or too many bytes still reach the tool. We want only an absolutely located tool, with a fixed minimal English environment, and unusable targets refused first.

Today `popupMessageAvailable` asks `QStandardPaths::findExecutable` whether the program exists. `run` then hands the bare program name to `spawn` with `request.searchPath = true` and sets no environment, so the search happens at spawn time against whatever PATH and locale the process has. The check and the launch are separate lookups and could even disagree. An empty PATH entry means the current folder, and a relative entry is resolved against it, so which binary starts depends on where the application was launched from. `popupOutputReportsError` matches NT status names in the tool's output, which only works if the output is in English. A user locale that translates smbclient's messages would quietly turn a failure into "delivered".

I want to resolve the program to an absolute path once, before spawning, and pass that path to `run` with no search at all. The resolver does its own PATH walk instead of reusing `QStandardPaths`, because I need to skip every entry that does not start with "/". A program name containing a slash is accepted only if it is already absolute. An empty name resolves to nothing. If PATH is unset I fall back to "/usr/bin:/bin". Each candidate must be a regular file and executable by us, checked with stat plus access, so a directory with the execute bit set is not taken. `popupMessageAvailable` uses the same resolver so the answer matches what a send will actually run. When resolution fails, the send logs a warning naming the program and returns an undelivered result without spawning.

For the environment, I replace inheritance with a fixed list: PATH of "/usr/bin:/bin", LANG=C and LC_ALL=C. The C locale keeps the reports in English. The charset still comes from the existing `--option=unix charset=CP936` and `dos charset` arguments, so nothing about encoding depends on the environment. The fixed PATH only matters for anything smbclient itself spawns.

The target check grows into its own function so the messenger service can refuse early too. It rejects an empty target, one longer than `kMaxPopupTargetBytes`, any byte below 0x20, 0x7F, and "#". The "#" would be read as a NetBIOS name type suffix. A zero byte falls under the control-byte rule, so the separate contains('\0') test on the target goes away. The zero-byte test on the text stays. The warning text changes to say "unusable target".

The address stops being free-form bytes and becomes `std::optional<Ipv4Address>`. It is rendered with `toString()` into `--ip-address=`, so its old zero-byte test is no longer needed. This changes the signature of `sendPopupMessage`, so the messenger service and its sender and resolver callbacks have to follow. Its test already builds the dotted form from the optional. `QStandardPaths` is no longer needed here, and `sys/stat.h` comes in for stat.

Tests should pin down the acceptance rules at their edges: a name with "#03", an escape sequence, 0x7F, an over-long name, and a name at exactly the limit being accepted. The service test expects a 16-byte name to fail before anything is resolved or sent, with the failure line in history and the send box left intact. For the resolver, I want a test that an empty PATH entry or "." is never used even when an executable of that name sits in the working folder. I also want tests that a relative name with a slash is refused and that a missing tool yields an undelivered result without a spawn.